The line-settings table (the serial speed/framing choices a reader can use, plus the factory-default entry) is kept among the UI text lists, and languages are picked by a bare integer index. This fuzz target has to follow the wider rework. The line-settings list and its checks should be owned by the link layer, and the language should be chosen by a typed language value rather than by index.

The fuzz entry point now picks a language with kt::text::setLanguageIndex(data[0] % 3). That hard-codes a count of three and leans on an integer index. At the end it checks that settings.lineSettingsIndex is valid through text::isLineSettingsIndex, and that the stored text equals text::kLineSettingsList at that index, so it pulls in text/list_items.h.

The project is moving the line-settings table into link/line_table.h as link::kLineSettingsTexts, with link::isLineSettingsIndex and a factory-default index. The language becomes an enum, text::Language, set through text::setLanguage. Other callers are being switched over too: the options parser, the scan sweep, the form and the runner. The fuzzer has to follow or it stops building. I'll choose the language from text::kLanguages, indexing with data[0] modulo kLanguages.size(). The modulus then tracks the real language count instead of a literal 3, and an empty input still falls back to index 0.

The final check keeps its meaning exactly: the tool's own line settings must remain an entry of the list. It just reads the table from the link namespace. This file then needs link/line_table.h, and the old list_items include goes.